Saving the picture as SVG or PDF, or printing it, can end the whole program when memory runs short. The writers build their output when painting ends, or when the surface restores its pen, and an allocation failure there escapes from a destructor. The under-layer used to speed up dense space pictures can also fail to get memory and abort the drawing. The program should stay alive, skip the speed-up when it has to, and report "out of memory" for the save or print instead of crashing.

Today the CPainterSurface destructor calls EndUnderLayer and then m_painter.restore() with nothing around it. The SVG and PDF paint engines write the restored pen out at once, so restore can allocate and throw std::bad_alloc. A throw from a destructor ends the program. The same thing happens when QPainter::end runs implicitly from the painter's destructor, because that is where these writers put their text together. BeginUnderLayer calls layer.Begin(*image) unguarded, so a failed allocation there aborts the whole picture. The layer is only a time saver.

My plan is this. I wrap restore in a catch for bad_alloc only. In BeginUnderLayer, if Begin throws, I release the layer's memory and return false, and the lines are then drawn over one another, farthest first. I also add an EndPainting function that ends the painter explicitly and reports Ended, Failed or OutOfMemory. If end throws, the engine is left half-ended, and the painter's destructor would call end again, probably throwing once more. So I mark the paint engine inactive with setActive(false), and the destructor then skips it. If the painter is already inactive, I return Failed.

The callers have to change too. PrintPicture and PaintOn call EndPainting instead of end or the implicit destructor end, and they map OutOfMemory to their own results. The export code writes into memory first, so a half-made file never reaches disk. Tests should do three things. First, force bad_alloc during end and check that OutOfMemory comes back with no second end attempted. Second, force it in Begin and check that drawing still finishes without the layer. Third, check that an inactive painter gives Failed.